The size limits computed for an initialised volume's partition can offer a minimum below what the partition really needs. Mirror members' own minimums and the hot-fix area a signature-form partition gains on shrinking are ignored. The minimum can also end up above the current size after cylinder alignment. Resizing should only offer sizes that work.

Today NETWPART_LIMITS::Init builds the minimum from the segments' minimum sizes behind the area and the volume-table zone. It builds the maximum from the room to the next record and the mirror members' maxima, both put on the cylinder grid. The minimum does not take each mirror member's own minimum into account. It also ignores that a signature-form partition picks up a hot-fix area when it shrinks, so the floor it reports can be too low to hold what must remain. Rounding to the cylinder grid may then push the minimum past the present size, which would make the current size look invalid.

I want the minimum to be the largest of the segment floor and each member's minimum, with the hot-fix area counted for signature-form partitions. Each bound should be aligned once, and the minimum then clamped to never exceed the present size. Aligning once, rather than per contributor, avoids compounding round-ups. The header comment has to describe this. Tests should cover a mirror member with a larger minimum, a signature-form volume that needs hot-fix room, and a size just above the raw minimum where alignment would overshoot.